When a crab sprite breaks apart, the cracks come out as blocky square notches, so the broken pieces have ragged stair-step edges that look noisy at sprite size. Each piece should instead keep a clean, evenly zig-zagging edge, so the broken frames read clearly.

Right now `shatter` divides the sprite at a crack line near (cx, cy). The crack is a square wave: jx jumps between cx − 1.5 and cx + 1.5 depending on (y / 3) % 2, and jy does the same with x. Each pixel goes left or right and up or down by comparing with those jittered lines. Because the offset flips by three pixels every three rows or columns, the boundary runs straight and then jumps sideways. That leaves rectangular bites and teeth on every piece. I want a triangle wave instead. It is period 8 and ranges from −2 to 2, and it moves by one pixel per step, so each piece's edge is a steady diagonal zig-zag. The `((v % 8) + 8) % 8` form keeps it correct for any integer input.

The quadrant displacement stays as it is: dx is ±spread, and dy is 0 for the upper pieces and spread rounded down to an even number for the lower ones. For spread 1, integer division already gives dy 0. I make that explicit with a `spread > 1` guard so a one-pixel crack only splits sideways. The callers in the crab code pass the crack centre and spread, and those probably need retuning to suit the new edge shape. A test should check three things: spread 0 returns the sprite unchanged; the crack column moves by at most one between adjacent rows; and for spread 1 no pixel moves vertically.